Scaled blits are slower than they need to be. When enlarging with bilinear filtering, neighbouring destination pixels read the same source pixels, yet the filter is rebuilt from scratch for every pixel. Kernel-reduced blits re-read the whole kernel of source pixels for every destination pixel and divide each channel separately. Both paths should run noticeably faster and produce the same pixels as today, including at the source window's edges and for kernels clipped at the border. The kernel mean must stay an exact integer division for every count and sum a kernel of up to 5 x 5 can produce.

Today `scaleBlit` walks each destination row and, for every pixel, probably calls `PIX_BilinearSample`, which fetches up to four source pixels and blends them. `scaleBlitFilterDown` loops over the clipped kernel box for every destination pixel. It sums pixels into four 16-bit lanes of a 64-bit word and divides each lane separately. Only the full-kernel count divides by a constant; clipped kernels take a real division.

The waste comes from sharing. When enlarging, the step is at most one source column (|idx| ≤ 65536), so every source column in range is sampled at least once per row and the row fraction fy is fixed across it. I can regroup the filter as V + H·fx + C·f with f = (fx·fy) >> 16. H and C depend only on the source row pair, so I gather them once per source row, and V once per destination row. Rows that share a pair then cost one pass over V. I route only bilinear blits with |idx| ≤ 65536 to this path. When reducing, columns are skipped, so precomputing every column would cost more than it saves and the per-pixel sampler stays. The edge rules must carry over. At the window's last row I reuse r0 as r1, and at its last column p10 becomes p00. That reproduces the one-axis filters. I still need to check that `PIX_ChannelPair` and `PIX_JoinChannelPairs` use the lane layout I assume, and that the rounding of f matches `PIX_BilinearSample` exactly. The lane differences wrap below zero, but each lane's final total lies in 0..2^24, so the words come out exact.

For reduction, the trick is separability. Per destination row I sum the kernel's rows down every source column once, with channels two to a 32-bit word in 16-bit lanes. When the row count equals Kernel, a fixed row count lets the inner loop unroll and the column loop vectorise. Each destination pixel then adds its kernel's column sums. I precompute, for the destination columns whose samples fall in the window, each one's leftmost source column and span, since these do not change from row to row. This assumes a forward walk: the first and last trims and the colLo..colHi range rely on idx > 0, and I want to confirm callers guarantee that. The `kernelRows` array has Kernel entries, so rows never exceeds Kernel; that holds because reach is Kernel / 2 and the kernel is odd.

Division becomes a multiply by m = ceil(2^18 / count), then a shift by 18. This is exact when sum × count < 2^18, and 255 × 25 × 25 is below that. Two sums sit 32 bits apart in a 64-bit word so one multiply serves both. Each product stays below 2^32, so the lanes never collide. A small constexpr table holds m for counts 1..25, so clipped kernels get the same cheap path as full ones.

The old per-pixel checks were sx < 0 and cx ≥ width. For a forward walk, the first and last trims select exactly those columns, and the row checks are unchanged. The enlarging path clamps its column range to 0..width-1 and returns if that range is empty. It still tests `holdsRow` and `holdsColumn` per pixel.

The test should pin down the mean exhaustively. For every count 1..25 and every sum up to 255 × count, the result must equal sum / count in each lane. That means testing both halves of the ag word and both halves of rb. Besides that, the enlarging output should be compared against the per-pixel sampler, including the last row and column, to catch any rounding drift.